Gauge text is drawn through Cairo on every frame, even when a string element's clip falls on whole pixels and Cairo would put the glyphs straight onto the picture anyway. For gauges with a lot of text this per-frame text drawing is probably a measurable cost. What is wanted is text that is drawn faster in that case and whose pixels match exactly what Cairo draws today.

Right now the renderer keeps a `TextMetrics` per scaled font. It measures each Latin-1 character's advance once and the height of an eight. Every string, including the two-line case handled by `ShowTwoLines`, still goes through Cairo's own text path. The renderer already has a direct path for some drawing (`direct_clip_`, `direct_target_`) that writes onto the picture when clips fall on whole pixels. I want the same for text. When the string element's clip is whole-pixel, `text_direct_` is set, `text_clip_` holds the clip and `text_r_`/`text_g_`/`text_b_` hold the colour. A new `ShowTextDirect` then adds up each glyph's cached coverage into a reusable `text_mask_`, which grows as needed through `text_mask_width_`/`text_mask_height_`. It paints that mask with a cached Pixman solid colour looked up by colour in `solid_colours_`. Both kinds of image are owned through `PixmanImageDeleter`.

I am not re-rasterising glyphs myself, because the pixels must match Cairo. Each glyph is drawn once by Cairo into a scratch A8 image, and its covered box is kept. There are several edge cases. A glyph that maps to more than one glyph, an em of 1000 or more, or coverage touching the scratch image's edge is marked unusable. In those cases `ShowTextDirect` returns false and Cairo draws the text as before. An empty glyph is usable and covers nothing. I still need to check whether the current point can land on a fractional pixel and how that case is handled. Tests should compare the direct output with Cairo's output pixel for pixel, including clipped strings, Latin-1 characters above 127, and unusual colours.